The drain measurement loop counts the job table on every pass, and each count scans every job row. At the loop's pace this steals database time from the drain being measured and skews the result. The measurement should stop loading the database it is timing.

Today `run_drain` calls `db.count_jobs()` at the top of every iteration, before it reads the aggregator log. Per the comment I am adding, that is about 100 full scans a second competing with the drain. The count only matters for two things: setting `d.db_seconds` once done plus failed reaches `o.orders`, and the exit check. The exit check also needs `seen.all_accepted_at`. So I read the log first and count only once the aggregator has accepted every relay. When `stored` is false the exit does not depend on the count, so I keep counting every pass in that case. Throttling by time would still scan while nothing useful can come of it. Gating on the log state ties the scans to when they can change the outcome.

One consequence is that, while `stored` is true, `d.jobs` keeps its prior value until all relays are accepted. I still need to check how it starts out and who reads it meanwhile. This also means that, while `stored` is true, `d.db_seconds` can be set no earlier than the first pass after acceptance. That likely shifts the measured time, and I need to look at it in review. A test should pin down three things. First, `count_jobs` is not called while `all_accepted_at` is unset and `stored` is true. Second, it is called on every pass when `stored` is false. Third, the loop still sets `finished` and breaks once both conditions hold.